Loading form sources with many lines of code is slower than it needs to be. Building the list of calls on a line allocates heap storage for every line, even though most lines hold only a few calls. Looking up a call keyword also goes through a general case-insensitive comparison. Both sit on hot paths that now run for every loaded line. The call index should get cheaper for typical lines and give exactly the same positions as today.

LineCalls scans a line once for each "(" and records the opening position along with the identifier run in front of it. Today every record goes into a std::vector, so any line containing a "(" costs at least one heap allocation. Then find(keyword, whole) walks the records. It checks that the name ends with the keyword's name, calling equalsNoCase on a substring, and honours the optional "#" after "(". Other code is starting to use LineCalls per line, for example addLoadedNames, so this allocation becomes a real cost.

I'll keep the first calls in a fixed inline array of 12 entries, first_, with count_ tracking how many are filled. Anything beyond that spills into more_, which stays a vector. That keeps long lines correct without a hard cap. A private add() does the routing, and find iterates over count_ + more_.size(), picking from first_ or more_ by index. This keeps calls in their original order, so the first match, and therefore the returned position, is unchanged. For the name comparison, keywords and identifiers are ASCII letters and digits, so I compare bytes from the "(" backwards with upperAscii. That avoids building a substring and calling the general routine.

Edge cases to check: a line with exactly 12 calls, a line with more than 12 calls where the match lives in more_, whole-word matching, the "#" check at the end of the line, and a nameSize of zero. Tests should pin down identical positions against the old behaviour across all of these, and mixed case. The header needs the new members, and `<iterator>` is needed for std::size.